A new settings file should be written with its 43 values in the intended order within the 1stPersonView and 3rdPersonView sections. Today that order is checked only against the settings table's internal layout, not against the file actually written.

The Schema test SectionsOfTheLoadedKeysAndTheSaveOrder asserts facts about the layout of settingKeys(). It says save places up to 19 go to 1stPersonView and the rest to 3rdPersonView. It says no saved key has the KeyName form, and that loaded keys run in one block per section, in the order keyMappings, 3rdPersonView, 1stPersonView, general, input. It also pins InertiaAffectsPitch as the last, unloaded row. That couples the test to where rows sit in the table. It says nothing about what a save actually writes. The only end-to-end check counts the keys in the two sections of a fresh file.

I am dropping the layout test and checking the output. In the SaveAll test, for the fresh file with no prior ini, I read each section's keys in load order and compare them with the expected names. The 1stPersonView list has 19 names and the 3rdPersonView list has 24, with InertiaAffectsPitch sixth. That checks section placement and order in one place, whatever the row order in the table.